The command-line tool accepts option values that quietly mean something other than what was typed. An empty --home, --today or --pdf falls back to the default home, the real date or no PDF at all, with no word of it. --today takes date strings other than a plain day. A PDF target that cannot be written is only found out after the command has run. Each of these should be refused at once, with a clear message and the usage exit status, before anything is done. A script's mistake then shows up instead of acting on the wrong season, day or output.

Right now parseOptions only checks that an option which needs a value has a next argument. An empty string passes, and later code reads an empty options.home, options.today or options.pdf as "not given": another home folder, the SystemClock, or no printer. I want parseOptions to reject an empty value for exactly these three names, with "needs a value that is not empty", in the same early-return style as the missing-value error. That way the fallback meaning never comes into play. I do not want a general empty check for every option, because other options may take empty values on purpose.

For --today, main parses with QDate::fromString and Qt::ISODate. That is probably more lenient than the help text's "2026-09-07", for example about a trailing time part. I want exactly four digits, a dash, two digits, a dash and two digits, with no time and no blanks. I will anchor a regular expression to enforce that shape and parse with the explicit "yyyy-MM-dd" format, so impossible days such as a 30th of February still fail on isValid. Both failures give the existing "--today needs a date such as 2026-09-07" message and ExitStatus::Usage.

For --pdf I want the target checked before CliDialogs, the printer and Services are set up. If it is unusable, the command ends with "--pdf: <problem>; nothing was done" and the Usage status. The check needs the resolved home, so it goes after homeFolder is worked out. I will put the rules in a pdfTargetProblem function in print/PdfTarget, so they do not live in main. Its exact rules still need to be settled there. Tests should pin down that each of the three empty options fails with its name in the message, that "2026-9-7", "2026-09-07T10:00" and "2026-02-30" are rejected, that a valid day is still accepted, and that a bad PDF target leaves the season files untouched.